Game-number decoding returns a separate start-position array, with values 1 to 16 and 16 standing for the blank. Everything else that handles puzzles (reading a position, the solver) uses a different cell array with 0 as the blank, so every caller has to convert between the two. The wanted outcome is that a game number decodes to the same position type the rest of the code uses, and that encoding takes that type too.

Right now this check program includes the start-position header and works on a StartPosition. It requires each of the 16 values to lie between 1 and 16 with none repeated, and it finds the blank by comparing against kBlankValue. Once DecodeGameNumber returns a Position, the program's view of the cells is wrong. In a Position the blank is 0 and the tiles are 1 to 15. So the permutation check becomes tile < 16 with a seen array of 16 entries, over p.cells(). The textbook Solvable function takes Position::Cells and treats 0 as the blank. The include goes away because this file no longer needs kBlankValue.

I keep Solvable as a hand-written textbook rule instead of calling Position::IsSolvable. The point of the check is to be independent of the library's own logic, like IsSolvableIndependently in the unit test. The 1..16 ranking with 16 as the blank still exists inside the encoder, through ValueIn, but callers never see it. The rest of the check is unchanged: EncodeGameNumberValue(p) must be at most kLargestGameNumber, and decoding that value again must compare equal to p. That equality now uses Position's operator==. Other places that used StartPosition, such as ReadPosition and the game-number tests, move to Position at the same time.